Thermocouple engine code is spread across several loose namespaces and the global scope. Termopara and TypTermopary sit at global scope, the ITS-90 coefficients and domains sit under its90, the catalogue count sits under katalog, and form layout sits under formularz. This makes it hard to tell what belongs to the calculation engine and what belongs to the UI or the calculation panels. The engine should be reached through one clear namespace, engine::Termopara for example, and each caller should name that namespace explicitly. The behaviour of every calculation must stay exactly the same.

Today this test file builds a bare Termopara in each case: in the temperatura helper, in the sub-range bound checks, in the end-set checks, in the finite-range and non-finite-argument tests, and in the independence test that poisons the table. It has `using namespace zestawy;`, but that only brings in the coefficient sets. Termopara itself is found because it lives at global scope. Once the engine types move into a single `engine` namespace, that lookup fails. The tests then stop compiling, even though nothing they check has changed.

I will qualify each use as engine::Termopara and not add `using namespace engine;`. The other files do the same, naming engine::TypTermopary, engine::kWszystkieTypy, engine::dziedzinaTemperatury and engine::kKExpA0 explicitly. The calculation panels now sit under their own `calculations` namespace, and the UI code uses form:: in place of formularz::. A blanket using-directive here would hide the point of the move. It could also pull in names that clash with zestawy ones, so spelling out the prefix is cheaper and clearer. The other names this file uses, such as kLiczbaTypow, dziedzinaT, nazwaTypu, zasmiec and the reference sets like kSRef1, still need a check. Where they come from zestawy or from local helpers they may resolve unchanged, but if any of them came from the old global engine scope they also need qualifying.

Nothing the tests assert should change. The bit-identical comparison in IndependentOfEarlierCalls, the NaN checks, and the boundary tables in kGranice should pass exactly as before. That is the real test of the rename: every existing expectation holds, with no values changed.